Our MDX tests only check our reader against our own writer. A shared misreading of the format, such as a wrong field order or a wrong chunk size, would pass every test and still give models the game or other tools read differently. I want a test that runs every model we ship as a replacement, plus the game-like sample with foreign chunks, through an independent reference MDX reader. That reader must accept each file and extract the same version, name, extent, sequences, textures, layers, geoset data, node ids, pivot count and unknown chunks that our reader does.

Right now the MDX tests are round trips. For example, WhatTheGamesOwnModelsHoldPasses builds a model with the traits of the game's own files: nodes of other kinds with animated tracks, event objects, collision shapes, an XTRA chunk and an empty extent. It then checks that readModel returns no findings, node ids 0 to 4, five pivots and XTRA as unknown. Our reader and writer share our understanding of the format. If that understanding is wrong, the two agree with each other and the tests pass anyway. The only real cure is a second reader written by someone else.

The reference I want is mdx-m3-viewer from npm, installed by scripts/setup.sh. The build probably needs to pass two paths as compile definitions, TP_NODE_MODULES and TP_PARSE_MODELS. The second points to a small node script that parses each file named on its command line and prints the same lines my C++ side prints. That script, the setup step and the CMake wiring all still need writing or checking. I'd rather compare text output than expose a JSON schema or rebuild the model in C++. Text is easy to diff and a mismatch shows exactly where it is. Floats and arrays go out as hex of their raw bytes, so a comparison never depends on decimal formatting. Node ids are sorted because the two readers may collect them in different orders.

To feed the game-like sample to both readers, I pull its construction out into a function gameLikeModel that returns the bytes. The existing test then calls it instead of building inline, and its assertions stay the same. The models we write come from replacementEntries: every source containing ".mdx", each source once (tracked with a set), written with writeModel(sampleModel(...)). I assert the total is 57, so a change to the replacement list has to be noticed rather than silently shrinking the coverage.

The files go into a directory under TempDir, with the pid in the name so parallel runs don't collide. The test clears it before use and removes it at the end. I run node once over every path through popen with stderr merged in. If the exit status isn't 0, I fail and show the first 2000 characters, together with a hint that setup.sh installs the reader. A missing install should say so plainly rather than look like a format mismatch. The read buffer is 64 KiB per read, and output may exceed that, so the loop reads until fread returns zero.

Some edge cases need care. A geoset with several UV sets prints them separated by spaces. A model with no unknown chunks still prints a "unknown " line. Extent min and max print back to back, so the empty extent in the game-like model gets tested as raw bytes. I also check that our own reader returns no findings for each file, so a failure points at the right side.

The comparison goes line by line. The test fails at the first line that differs, fails if the reference output stops early, and fails if the reference prints extra lines. What this pins down is that an independent parser accepts all 57 files and reads the same values we do from each.